Checking whether a part's file name clashes with a reserved batch name (the archives and the run log) means comparing it against every reserved name in turn. A batch with many archives pays that cost on every candidate name it tries. Finding a reserved name should cost the same however many there are. The matching must still ignore ASCII case only.

Today the reserved names travel as a std::vector<std::string>. That vector is passed as a span into name_guard::reserved_names and into make_unique_name, and every lookup walks it, presumably with is_same_name_nocase. Each call also pays two strlens per entry, and a case-insensitive compare whenever the lengths match. I'm replacing the span with a pointer to a name_set, which holds the names with a–z folded to A–Z in an unordered_set. Membership then becomes one fold plus one hash lookup. A pointer rather than a value keeps name_guard cheap to copy and lets a null pointer mean "no reserved names", which is what make_unique_name's default becomes.

Only ASCII letters may fold. Shift-JIS trail bytes fall in the letter range, so a names whose second byte is 0x60 must not match one whose second byte is 0x81. The test should pin that down, along with mixed-case hits, a reserved "_0001" candidate being skipped, and an unreserved name staying untouched. Every place that builds reserved vectors has to change: this test file's two static sets, the other tests, and run_batch. Guarded files get sorted too, which hints at a similar speedup for identities that I still need to look at.